The key store helpers find the shipped key store and the Java keytool through a process-wide program folder. Tests can only aim them elsewhere by overriding that global and resetting it afterwards. Callers should be able to name the program folder to use directly, per call.

Today defaultKeyStore() builds its "Resources/lumra.key" path from getProgramFolder(). makeUserKeyStore() runs getProgramFolder() + "jre/bin/keytool". So the answer depends on global state that tests change with overrideProgramFolder() and must put back in cleanup(). The Publish pipeline now carries its own folder, through programFolder() in its constructor, and JarSigner and AppResource take one as well. The key store helpers are the odd ones out.

I'll give both static functions a programFolder parameter and document it in the header. I'm passing the folder rather than a Publish object because the helpers are also called outside any build: makeUserKeyStore in test setup and defaultKeyStore in checkTarget. Internally I'll join paths with addTrailingBackslash(programFolder), so a caller's folder without a trailing separator still works. Every caller has to change. initPublishInfo will pass m_publisher->programFolder(), checkTarget gains a parameter, and the test helper stops overriding the global. A test should check that a lumra.key under a given folder's Resources is chosen, and that without it userKeyStore() is returned.